When a level opens, the introduction text sits near the top of the screen. The only thing it avoids is the player's ball, and it does that by dropping a fixed distance. It can still cover the exit or other balls, and after dropping it can cover something else.

Separately, if the player starts a rope on a dock point and presses Space while still holding the button, the point stays lit during the try and the half-made rope lingers.

I want the introduction to stay off the player's ball and the exit, and no dock point to stay lit once a try begins. Tests should pin down both.

Right now `introCoversBall` answers one question: does the top of the first ball, projected with the start camera, reach above the bottom of the introduction band? It ignores the horizontal position entirely. It also ignores the exit, the other balls and the dock points. When the answer is yes, the whole introduction moves down by the fixed `kIntroLowShift`, whether or not that lands it on something else. On levels where the start view puts the exit or a second ball under the text, the player reads the introduction over the very thing it talks about.

The fix is to turn the yes/no check into a search. I'll step the introduction down in increments of `kIntroShiftStep`, as long as the band's bottom stays within the 600-pixel height. At each offset I score what the band covers, then keep the cheapest offset, taking the highest one on ties. The player's ball must dominate the score, so it carries a huge weight. The exit and the other balls come next, and dock points count least. A simpler option would be a second fixed low position tried only when the first fails, but one fixed alternative has the same blind spot as today. The scoring also needs a real band rectangle, with left and right edges beside the panel and distances above and below the text, not just the bottom line.

For the tests, I'll project world points exactly as the overlay does: 800 pixels across 2·160/29 world units, centred at 400 and 300, with y flipped. The test checks, on every shipped level, three things:
- the player's ball is never under the introduction's letters;
- the band's bottom stays on screen;
- no exit is covered.

I read the text's extent from `introTexts` after the level is loaded. That probably means the positions already include the shift, which I need to confirm. The vertical margins in the test (15 above, 10 below) are a bit tighter than the band's, so it checks the letters rather than the shading. Other balls can't always be spared. One level's three balls span the view corner to corner with the exit below them, so the introduction has to cover one of them there. The test allows at most one covered extra ball in total.

While checking the start view, I also want more coverage of levels too big to be seen whole. Those currently skip all dock assertions. Even there, the dock points close to the ball are the first ones a player reaches for, so they should be in view. I'll require every dock point within a quarter of the view's width of the ball to be inside the view.

The lit dock point comes from `startTry`, which clears the ball's hold and relabels the button but leaves the selection state as it was. That covers each dock's `selected` flag, `hoverDock` and `dragging`. No rope can start or end during a try, so `startTry` should clear all three.

A test can set this up directly:
1. Add a dock point.
2. Put the mouse just beside it and check that it is selected.
3. Press the button and confirm `dragging` is set.
4. Press Space.

After that, `placing` must be false, the point unlit and `dragging` false. Releasing the button afterwards must not add a rope, because the drag was dropped rather than completed.